The host's error-status enum cannot express the failures of the new database object model: opening an object that is already open for read or write, closing one that is not open, and adding an object that is already in a database. It also lacks codes for touching an erased object, popping a highlight that isn't there, and unlocking a document with no lock. Plug-ins need distinct codes for each of these.

Today ErrorStatus has generic codes for lookup failures, such as eKeyNotFound, eDuplicateKey and eEmptyList, plus eNotAnEntity, eNoDocument, eNotActive and others. Nothing fits the object-open protocol. KxDbObject::open needs to refuse a write while readers stand (eWasOpenForRead) and any open while a writer stands (eWasOpenForWrite). close needs eNotOpen, and KxDbDatabase::addObject needs eAlreadyInDb. Erase and open of erased objects need eWasErased, KxDbEntity::popHighlight needs eNotHighlighted, and KxApDocManager::unlockDocument needs eNotLocked.

I could reuse eInvalidInput for all of these, but callers must tell the cases apart. I give explicit numbers and keep them in the existing gaps so the values stay stable and ascending: 80–82, 84, 85 and 89 fall below eNotAnEntity, and eNotLocked takes 331 next to eNoDocument. Each entry gets a short comment like its neighbours. Tests should check that each operation returns its specific code, for example opening for write while a reader is open, and closing twice.